Reading a flat JSON object into its list of fields slows down quadratically with the number of keys. Each key is checked against every field collected so far, so a payload with thousands of members takes far too long. It should stay fast for large objects and keep today's behaviour: fields stay in first-appearance order, and a repeated key takes the last value.

Right now readJsonObjectFields walks the FlatJsonReader and, for each key, runs a linear std::find_if over the JsonFields vector. A repeat overwrites the value where the key first appeared, and a new key is appended. This is correct, but the cost is quadratic. A plain hash for every payload would add allocation and hashing to the common case of a dozen members, where a short scan is cheaper. So I keep the scan while the vector holds at most scannedKeys (16) entries. Past that, I build an unordered_map from key to vector position once, using the entries already collected, and look up through it from then on. Every new field appended after that point also goes into the map. The map copies the keys as std::string because the vector's strings can move when it reallocates. Positions stay valid because nothing is ever erased.

Edge cases: a key repeated before the switch must keep its first slot once lookups go through the map, and a repeat after the switch must update in place. A test should build tens of thousands of keys, repeat an early key and a later key plus the last one, and add a fresh key at the end. It should check the total count, the order, the last-value-wins rule, and one untouched middle key.